Right now conf.ini, which holds the bookmarks bar, whether the bar is shown and the skin, is written only when the main window closes. So a crash or a kill loses every change made since start. Each change should reach disk as soon as it is made. A failing disk should be reported once, not at every click.

At the moment FormCloseQuery collects the bookmark settings from m_bookmarks and the skin name from m_sSkinManager1 into m_settings. It then writes conf.ini and calls showWriteFailure if the write fails, and that is the only place the file is written. I want to pull the collect-and-write step into a helper, writeMainSettings. The close path can then keep using it, and a new slot, mainSettingsChanged, can share it. I connect the slot to the model's slotChanged, to barShownChanged and to skinChanged. The connections have to come after FormCreate and createSecondaryWindows, because reading conf.ini there fires those same signals. Hooking each edit dialog separately would miss the bar toggle and the skin, so the signals are the better place.

Writing on every change means a read-only folder or a full disk would pop up a message at each click. A member flag, m_mainSettingsFailureShown, suppresses repeats until a write succeeds again, and then it resets. Tests should check two things. Each kind of change (add, edit, delete, hide bar, N5, skin) shows up in conf.ini immediately. Three failed writes give one message, a good write clears the state, and the next failure reports again.